The session test suites each carry their own copy of the same helpers: a widget-application test environment, a recorder for the facade's roster signals, and a version override that is undone by hand at the end of a test. The copies have drifted. One recorder leaves names out of its events and another includes them, and a version reset at the end of a test is skipped if the test stops early. The client tests should use the shared helpers, compare roster events in one format, and fold near-duplicate scene and lifecycle tests into single table-driven tests.

Right now the client test file defines its own ApplicationEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication that is deliberately never freed, because of how Qt 5's offscreen screen interacts with LeakSanitizer. It also has a private RosterSignals class that records "added 3", "changed 1" and "removed 2". The roster test file has a near-twin SignalRecorder that records "changed 2 Bobby" with the name, while its "added" events carry only the identifier. Another support file has a third recorder that writes "added %1 %2" with the name. Three recorders that use three formats for the same three facade signals is the real cost here. A reader cannot tell which format a given expectation uses, and every fix has to be made three times.

I am pointing the client file at the shared koTest::ApplicationEnvironment and koTest::RosterSignals headers and deleting the local classes. The leak comment goes with the local class. I still need to check that the shared environment also keeps its application alive to process end and forces the offscreen platform, or the LeakSanitizer problem comes back. The shared recorder yields a QStringList in which "added" and "changed" carry the name and "removed" carries only the identifier. So the Step table's events field becomes a QStringList, and every expectation gains names: "added 7 me", "changed 5 e2", while "removed 3" stays as it is. That is a small gain as well, because a rename now shows up in the event text and not only as a bare "changed".

The version test sets version strings on the koVersionInfo singleton and resets them to empty strings on its last line. If the test stops before that line, through a fatal assertion or an exception, the reset never runs and later tests in the process see "1.2 Beta (2026)". A scoped koTest::VersionOverride probably restores on destruction, which closes that gap without a manual reset. The test body stays the same apart from the override on its first line and dropping the trailing reset.

Two pairs of tests are near duplicates that turn on one input each. In the scene tests, NoSceneAsksNothing and DeclinedSceneLeavesTheClientJoinedWithoutWaiting become one loop over sceneFlag 0 and 1, and the answerer always declines. The number of questions must equal the flag, the client must still be connected, and the progress text must be empty in both cases. The no-scene case previously joined without a FakeAdmission and answered yes. Now it goes through an admission with flag 0, and since nothing is asked, the answer it would give does not matter. The lifecycle pair becomes a loop over stop versus destruction. Both paths now push a CommandA first, which the stop path did not do before, and both must see both server link ends close. Only the stop path checks isConnected after stop and after wait, because after reset there is no client to ask. The old check that the client was connected right after join is dropped. Other tests already cover the join itself.

The other side of this work belongs in the other suites. The roster file loses its recorder and its facade-signal test, and that test moves to a facade session test. The support file loses its NoteCommand and ExecutionLog definitions, which presumably live in a shared place now. The command test drops its executed-roster signal test and includes koTestBytes.h in place of koCommandTestBytes.h.

Each merged test must still pin down what its separate parts did. Declining is never waited on, and the question is asked only when a scene is held. Stopping and destroying both close both links and join the threads. The roster steps must still show additions before changes and removals, and the reordered and same-again steps must still produce no events at all.